The test spawner lets the child inherit every descriptor that ctest handed the test process. There is also no way to start the helper with descriptors 0, 1 and 2 closed. Tests need to control exactly what the child sees, so that startup with no standard descriptors can be checked.

Today spawn forks, optionally lowers RLIMIT_NOFILE, clears close-on-exec on options.inherited_fd, optionally denies close_range via seccomp, ignores the listed signals, and then calls execve. Any descriptor above 2 that the test runner left open without CLOEXEC goes through to the helper. That makes descriptor-sensitive tests depend on the environment. It would also hide a test where the helper must notice that 0–2 are missing, because a stray inherited fd could take a low number. I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the RLIMIT_NOFILE step. Marking the descriptors close-on-exec rather than closing them keeps the inherited_fd step simple, since that step just clears the flag on the one fd meant to pass through. The call also has to come before the seccomp filter that denies close_range.

For the new without_standard_descriptors option in SpawnOptions, I close 0, 1 and 2 as the last step before execve. Closing them earlier would let later steps reuse those numbers. A startup test then spawns with the option set and reads /proc/<pid>/fd/0..2, expecting each to link to /dev/null. The service should still stop cleanly.